Saving a large library on Linux stalls noticeably at the end. All the written data sits in the page cache until the final flush at commit, so that flush waits for the whole file to reach disk. Saving should not end in such a long pause.

Right now LibraryFile::save streams the document through a Writer with a 1 << 20 byte buffer. Each time the buffer fills, the callback hands the piece to QFile::write. Nothing pushes those bytes toward the disk until commit, and the durable flush there probably does the real work, so its cost grows with the whole file. I want writeback to start as each piece arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting for it. I prefer it over a full fsync per piece, which would block on every chunk, and over fdatasync, which is just as heavy. It does not replace the commit flush; that still provides durability.

To do this the callback has to keep a running offset, written, so it can pass the right range. It must call QFile::flush first, because QFile buffers internally and the bytes have to be in the fd before the kernel can act on them. I only call it when handle() is valid, and I ignore its return value, because it is advisory and failing to start writeback early should not fail the save. A short write still returns false as before. The code sits behind Q_OS_LINUX with fcntl.h, so other platforms keep the current behaviour. A test should check that a saved multi-chunk library reads back byte-identical.